The restore command in the command-line tool does all its backup checks, its comparison and its staging by itself, working from a bare path. The batch code handles pages another way, so the two can drift apart. Its output also goes through plain stdio calls whose errors are ignored, so a broken or full standard output goes unnoticed. I want restoring to use the batch code's handling of pages, with the same messages and exit codes as now. When a result line cannot be written to standard output, the user should get a note about that on standard error.

Today `RestoreOne` takes a path string and does everything inline. It runs `lstat` on the backup name and tells a missing backup (ENOENT/ENOTDIR) apart from an unreadable one. It refuses a link or a non-regular backup and checks the target with `InspectPath`. It reads the backup with `LoadPlainFile`, mapping ELOOP and EINVAL back to the link and not-a-file messages. It compares that with the current text to report "already restored", and stops at the dry-run line when asked. Only then does it open a `LockedPage` and `StageReplacement` into the batch, falling back to `WriteTextFileSafely` when the page cannot be opened. The batch code now works from a `PageRef` and has its own way of opening and locking a page. This inline copy of the restore rules lives only in the CLI, and nothing else can reuse it.

The fix I'd make is to move those decisions into the batch layer as a `RestorePage` call. It takes the `PageRef`, the dry-run flag and the `DeferredCommits` to stage into, and returns a status plus an errno. The CLI then becomes a pure mapping from status to message. Staged goes to the batch, Restored, AlreadyRestored and WouldRestore each say their line, and the six failure statuses report the same texts as today, with `GermanErrorReason(r.error)` where an error goes with them. I'd rather do that than keep the CLI logic and just swap in a `PageRef`. The checks on the backup would otherwise have to stay in step with the batch code by hand.

That changes the shape of `RestoreBatch`. It no longer receives a finished `StagedPage` through `add`. Instead it hands out `commits()` for `RestorePage` to fill and is told through `added()` that one more page is waiting, so it can flush at `limit_`. Staged pages are still reported only when the batch is put in place, via the existing flush callback. `RunRestore` has to pass `command.pages[i]` rather than `command.files[i]`. I'll probably need to confirm that the parser fills `pages` in step with `files`, since the interrupt note still counts `command.files.size() - i`.

For output, `Report` and `Say` go through `WriteStandardError` and `WriteStandardOutput` instead of `fprintf`. `Say` checks the result. On failure it takes the pending failure line with `TakeOutputFailureLine` and reports it on stderr only if it isn't empty, so a run of failed writes doesn't repeat the note. With writes going straight through those helpers, the `std::fflush(stdout)` calls after each file and after each batch flush should have nothing left to push. I want to check that `WriteStandardOutput` really doesn't buffer before dropping them. `<cstdio>` can then go.

One edge case is the switch. Every `RestoreStatus` gets a case, but I keep a trailing `return false` so the function still returns something if a value falls outside the enum. Another is a target that does not exist yet. The old code made it anew through the safe write and said "restored" at once. `RestorePage` has to give back Restored for that and not Staged, or the line would be wrongly deferred. The backup name is still computed in the CLI with `BackupPathFor`, because the messages name it.

Tests should cover each status and its exact message and exit code: a missing backup, a backup that is a link or a directory, an unreadable one, a target that is a directory, an identical target, a dry run, and a normal restore. They should also check that staged pages are reported only after the batch flush. A test with standard output closed or failing should show that the failure note reaches stderr, and that restoring still goes on.